The UI picture tests take screenshots of windows, but nothing checks that a caption fits. A label or button that is too narrow or too short for its text gets cut, and this only shows up when someone looks at the saved picture. Tests should fail on any such cut caption and name the window, the widget and its text.

The test helpers already open windows and save their pictures under the build's ui-pictures directory. Nothing in them compares a widget's real size with what its text needs, so a clipped caption passes silently. I want a helper that tests call on a window. It gathers the QLabels that are not word-wrapped and have non-empty text, plus every QAbstractButton. It skips any widget that is not visible to the window and checks that the width and height are at least those of minimumSizeHint. I leave out wrapped labels because their hint does not reflect a single line that could be cut. Empty labels are probably icons or spacers, so they are left out too. isVisibleTo(window) lets the check work before the window is shown.

The failure message carries the window's objectName, the widget's objectName, its text, the actual size and the needed size, so the cut widget is easy to find. Since that output relies on objectName, widgets probably need names to be useful. I need the QLabel include, and the declaration goes in the header next to SaveWindowPicture. The picture tests should then call the helper on each window they capture. A test should pin down that a narrow button fails and one at its hint size passes.